When the hardening service closes the connection partway through an APK upload, varu's error message can wrongly suggest a certificate problem. A user then chases TLS trust settings when the real cause is a dropped connection. A dropped upload should still fail with "upload failed (code 3): " and exit code 1, but the message must not mention a certificate. Separately, a malformed service address set through the VARU_SERVICE_URL environment variable, such as an ftp URL, should be rejected with an error that names VARU_SERVICE_URL, so users can tell where the bad value came from.

The harden test runs varu against VaruSimulator behind a ConnectProxy. It covers a trusted CA file, a proxied path, and three certificate failures: CA not given, expired, and another name. Every failure row expects exit code 1, no output files, and a message beginning "upload failed (code 3): ". Each certificate row adds its own detail after that prefix. The failure branch also asserts that the simulator recorded no exchanges, because a failed handshake means the service never saw a request. No row covers a connection that does complete the handshake and is then cut off. So whatever the upload code does with a mid-transfer close is untested. Probably it runs through the same error mapping as handshake failures and can come out with a certificate wording, which would mislead users.

I'll fix the mapping so that only real TLS verification errors get the certificate detail. A remote close or a reset during the upload should give the plain "upload failed (code 3): " prefix plus the transport's own reason. I don't want to add a separate exit code for a drop. Code 3 already means "upload failed", and the test keeps that prefix. To drive the case, the simulator needs a way to inject a fault on a given endpoint. I'll use an Upload endpoint with a Drop fault, set before the process starts, and the simulator side has to support it.

The test gains a dropped column. The existing rows pass false, and a new row "connection dropped mid-upload" uses the good certificate with the CA given. The exchanges assertion becomes conditional. For a drop the simulator did see the request, so exchanges is non-empty, and for handshake failures it stays empty. I'll also require that err contains "certificate" exactly when the row is not a drop. That pins down both sides: certificate rows keep their wording, and the drop never borrows it.

For the service address, badServiceAddress gets a row whose input is "env:ftp://example.com" and whose expected text is "VARU_SERVICE_URL: ". I'll need to check how the test turns the env: prefix into an environment variable rather than a --service argument, and extend it if it doesn't already. On the tool side, the check that rejects bad schemes and paths must run on the environment value too. Its error should be prefixed with the variable name, the way the flag's errors presumably identify the flag.